After deleting the current row of a Recordset, calling AddNew to start a new row fails an internal consistency check in debug builds. Adding a new row right after a delete is a normal ADO pattern and should work without tripping assertions.

CheckInvariants currently requires that when m_currentDeleted is set, the position is not before the first row (m_position >= 0, which includes EOF) and m_editMode is exactly adEditNone. The accompanying comment explains the idea: after a delete, the set stays in place and the next row (or EOF) now holds that position. But AddNew from that state puts the recordset into adEditAdd while, probably, the deleted flag is still set. That makes the invariant fire. The flag itself is not the problem. The invariant is simply too strict.

I want to loosen the condition to m_editMode != adEditInProgress. That still forbids editing a deleted row in place but allows adding. The other invariants stay the same, including the one tying adEditInProgress to onRow and the one about m_row under adEditAdd. Other parts of the code probably also need a look: AddNew must be allowed to start while m_currentDeleted is set, and Update/CancelUpdate in add mode must handle the flag sensibly. A test should delete a row, call AddNew, then Update or cancel, and check that no assertion fires and that the final position is correct.